A command should go first to the widget that has keyboard focus when that widget can handle it. Today a focused editor that wants to handle, say, Play Selection has no say. Commands should reach it through the menu, shortcuts and the enabling check alike, while commands it does not claim still go to the main window.

The command manager answers responderFor and trigger for each Command, and the existing test covers the main window as the responder that decides enabling. Nothing pins down what happens when the focused widget is itself a CommandResponder. I want the lookup to ask QApplication::focusWidget first. If that widget returns a value from commandEnabled, it owns the command. If it returns std::nullopt, the lookup moves on to the next responder. The wiring in the manager probably needs a look for this, and other files may change.

The test builds a small widget that is both a QWidget and a CommandResponder. It claims only PlaySelection and counts runCommand calls. Focus arrives asynchronously, so I activate the window and wait with waitUntil before checking anything. The test then pins three things. responderFor(PlaySelection) returns the focused widget. trigger actually runs it exactly once. ZoomIn, which the widget declines, still resolves to the window. I delete the widget afterwards so later sections of the test are unaffected.